The amplitude field in the MLS multi-sequence source dialog takes whatever is typed and quietly wraps it into 16 bits. Entering 32768 or -32768 produces a constant signal, 40000 produces an inverted one, and text that is not a whole number, such as "abc", "0.5", "1e3" or an empty field, is turned into some number instead of being rejected. At OK the amplitude should be read as a whole number. If it falls outside -32767 to 32767, the dialog should stay open with a clear message, and the document should stay untouched.

At the moment ConfirmSettings reads the amplitude with ReadShort, so the value is already a SHORT before anything can look at it, and it is stored straight into block->amplitude. Nothing checks it. Apart from the check that refuses a signal too long, only the repetitions field has a check, and that one refuses values below 1. Bit 0 of the sequence is played at the amplitude and bit 1 at its negative, so the negative has to fit in 16 bits too. That is why -32768 is not allowed either.

I'll use ReadEditLongIn with -kFullScale and kFullScale as the bounds. As I understand it, it returns an empty optional for text that isn't a whole number or a value outside the range, and the other dialog uses it the same way. Reading a wider integer and clamping it would be the wrong fix, because it still turns one value into another. The user should be refused, not corrected. The refusal follows the existing pattern in this dialog: ShowError, return -1, and the block is not changed. I'll put the check ahead of the repetitions check, so a bad amplitude is reported first. Once the value has been checked, narrowing it to SHORT for the block is lossless. I'm assuming kFullScale is 32767; the new message says so, and that should probably be confirmed. I also need <optional> for the new return type.

A test should cover 32768, 40000, -32768, "abc", "", "0.5" and "1e3". For each input it should check that setup returns 0, the document is unchanged, and exactly one message box appears with the text "The amplitude must lie between -32767 and 32767."